tavSend's sources include project headers by bare filename. They only resolve because the build puts several directories on the include path, so two headers with the same name in different parts of the tree could collide. I want every project include written relative to the source root. Then it is clear from the line itself whether a header comes from the shared library, the push layer, or the tool.

Right now the pack command's source pulls in headers like packagewriter.h, signingkey.h and printerror.h with no directory. That works only because the build search path covers the library, the push code and the tool's own folder. Nothing in the file says where each header lives, and a name clash between those areas would be resolved silently by search order. I'm switching to root-relative paths: lib/ for packagewriter and signatureformat, push/ for packagesource, signingkey and signingsource, and tools/tavSend/ for the file's own header and the tool-local ones. I'm doing the same in every tavSend source and its tests, including main and the progress display test, so the style is uniform. I'm keeping the includes sorted by full path within each group.

What else needs changing is the build. The source root has to be on the include path for tavSend and its tests. Once nothing relies on the per-directory entries, they can probably go, so a leftover bare include fails loudly. That needs a check against the build files. No behaviour changes. The test is simply that tavSend and the tests still compile and pass with only the root on the path.